When the Sheet or Picture button in the collocation settings dialog fails, for example because the settings file cannot be written, the failure is not reported to the user. The user should see the reason in the usual prompt, and the dialog should stay open so they can fix the problem or cancel. A failed save should never pass silently.

Today TFormCollocationSettings connects m_sheet and m_picture directly to SheetButtonClick and PictureButtonClick. Whatever those handlers throw escapes from the Qt slot, and nothing tells the user why it failed. The dialog has no prompter at all, only TDataModule1. The neighbouring forms, TFormCollocation and TFormMark, are being moved onto a TCommandGuard built from the TPrompter. Its slot() wrapper runs a member handler, catches the failure and reports it through the prompter. I'll use the same guard here so every window handles a failed command the same way, rather than writing a separate try/catch in each handler.

So the constructor takes a TPrompter& after the data module, and m_guard sits between m_dm and m_choices so the initialiser order matches the declaration. Cancel stays wired straight to reject, since it cannot fail. The handlers probably set the outcome and close only at the end, so a throw leaves the dialog open. I still need to check that nothing is half set beforehand. Every caller that builds this dialog needs the prompter passed in, TFormCollocation probably among them. A test should make saving the settings fail, then check that the prompter reports it and the dialog stays open.